When a proportion in the effect-size drawer is refused, for example a decimal comma or a field left empty, and the user closes the drawer with Esc and opens it again with "Determine =>", the panel has to come back exactly as it was left. After OK on the error message, every field should show its text from closing rather than a panel default. The given proportion must stay as the user set it. A corrected proportion must give the same value field whether the user presses Enter or clicks "Calculate". Transfer must write what is shown.

Restored proportions should also read as the user wrote them: "0.3", not "0.3000000".

The proportions test file covers a comma left in P2 only for the two-proportions panel reached from the main window. That test checks focus through a local lambda, drawerHasFocusOn, which runs events until the drawer is the active window and the wanted field has focus. Two other tests expect restored P2 texts padded to seven decimals, "0.3000000" and "0.4500000". I want those to read "0.3" and "0.45", the way the user typed them. The panel side probably has to stop reformatting stored proportions when it restores them, so those two expectations change with it.

The larger need is the reopen path after a refusal. The panels need a closer look there. When P2 is refused on reopening, the other fields might be refilled from panel defaults or recalculated, instead of keeping what was on screen at Esc. The given proportion could drift too: P1 of the binomial test, or P1 of Fisher's test as copied from the main window. Enter and a click on "Calculate" might also take different routes. I want one test that fixes the outcome for both panels rather than a separate hand-written test per panel.

I make it a value-parameterised test. A scenario holds the test id, the main-window inputs to type, the value field expected at closing, the good P2, the P1, value and effect-size texts expected after calculating, and the main-window values expected after transfer. A case adds the refused text (the comma "0,7" or an empty string) and whether Enter or a click ends the calculation. I use six cases rather than the full cross product. Each panel gets both kinds of refusal, and both ways of ending the calculation are covered on each panel.

The expected numbers are worked by hand from the odds ratio (1 − base)·P / ((1 − P)·base), so they do not copy the code's output. For Fisher that is 2/3, shown as "0.6666667", at closing and 3/7, shown as "0.4285714", after. For the binomial test it is 11/6, shown as "1.833333", and then exactly "6". The transferred values are compared with std::stod against a 1e-7 tolerance, because the main window's formatting is not what this test is about. PrintTo and a name generator keep the case names readable in failure output.

The new test needs the focus check, a way to reach "Determine =>", and a way to type into a main-window input by its parameter name. I move the focus lambda into the MainWindowTest fixture as DrawerHasFocusOn and add DetermineButton and TypeInMain there. The old comma test then calls the fixture method instead of its own lambda. The file now also includes ostream, utility and vector for the new types.

The test should pin down several things. Reopening shows exactly one message, "Input error (illegal character?)", and focus lands on P2 in the active drawer. P2 shows the refused text, empty string included. P1 and the value field show what they showed at closing. After the good P2 is entered, P1, the value and the effect size match the hand-worked texts, and no further message appears, including after transfer. The transfer writes the shown proportions and, for the binomial test, the effect size. Tabbing from P1 must reach P2 before anything is typed, so that the keystrokes land in the field under test.